Each benchmark runner times its child process itself, with a clock read around the call that starts and waits for the child. So every caller repeats the same timing code, and the wall time includes the runner's own setup around the fork. Wall time should be measured the same way everywhere, from the child's start to its exit, just as CPU time already is.

Today `Run` reads `std::chrono::steady_clock` before calling `bench::RunChild` and again after it returns, and stores the difference as `r.wall`. The `Time` function in the other runner does the same thing by hand. That window also covers setting up the pipe and everything `RunChild` does after `wait4` returns, including assembling the result. It is also duplicated, and each new caller could time it slightly differently. CPU time already comes from `TChildRun`, through the rusage that `wait4` fills in. The natural home for wall time is therefore the same struct, with the clock started just before `fork` and stopped right after `wait4`.

Once `TChildRun` carries `wall`, `Run` only copies `child.wall`, and the `<chrono>` include can go from this file. If `pipe` or `fork` fails, `wall` stays at its default of 0. Callers should probably not trust it when `ok` is false. A test could pin down that `wall` is positive and at least as long as a child that sleeps for a known time.